Fixes read from NMEA logs carry only position and horizontal accuracy. The altitude the receiver reports is thrown away, and so is the pressure altitude that barometric receivers such as Garmin units send in their PGRMZ sentence. The IGC side now reads and writes both altitudes, so flights that come in as NMEA lose information that a recorder could keep. The NMEA reader should give each fix its altitude above mean sea level from GGA or GNS, and its pressure altitude from PGRMZ. Values that are garbage should be dropped with a log line, not passed on.

Right now the parser groups RMC, GGA, GNS and GST into epochs by UTC time. Each epoch becomes a fix with a position and an accuracy taken from GST or HDOP. The per-epoch state has no altitude field. GGA's altitude, unit and geoid separation fields are never read, and any sentence whose id starts with 'P' counts as a valid proprietary line that is ignored, so PGRMZ falls into that bucket. I'll add an optional altitude and an optional pressure altitude to the epoch state and carry them into the emitted epoch.

The GGA and GNS altitude is usable only when the sentence has a sound position. For GGA I'll require the unit field to be "M" or empty, and log "altitude not in metres" for anything else. I'll also look at the geoid separation. The geoid lies within about 110 m of the ellipsoid everywhere, so I'll set kLargestGeoidSeparation to 150 m and treat anything larger as a sign that the whole height is corrupt: drop it and log. The range check should probably reuse the same plausibility helper the IGC parser uses.

PGRMZ is the awkward one because it has no time. I'll give it to the epoch that is open and not yet emitted. Otherwise I'll hold it in a pending slot that enterEpoch hands to the next epoch. It also has to count as a sentence kind (Pgrmz = 16). That way the "complete when it holds every kind the previous epoch had" rule waits for it once a receiver is known to send it, and a PGRMZ that arrives after the position sentences can itself complete the epoch. Treating it as just another proprietary line would lose it, and keying it by time is impossible. The unit may be feet or metres. I'll reject anything else, along with non-numbers and implausible values, as bad lines, and reset consecutiveBadLines_ on success.

The header comment needs to describe all of this. Tests should cover several cases: GGA altitude in metres is kept, while a separation over 150 m or a non-metre unit drops it. PGRMZ in feet converts by 0.3048. A PGRMZ that arrives between epochs lands on the next one. An epoch whose predecessor had a PGRMZ waits for its own. Whether the fix type and the IGC writer round-trip these values probably still needs a check against the recorder tests.